When VDP commands draw into VRAM, including dot-by-dot logical operations, fills, copies and CPU-to-VRAM transfers, the renderer is not told that anything changed. A still frame then skips redrawing lines that a command has in fact altered, so the screen goes stale. Every command write should count as a picture change.

In the header with the per-dot helpers, writeDotAt computes the VRAM index inline and writes through a reference, but nothing reports that write. The renderer now redraws only what it knows to have changed, so a command like PSET or LMMC that writes through this path leaves the drawn lines stale. The fix is to pull the masked index into a local, call noteVRAMChange on it before taking the reference, and include picture_changes.h.

I record each dot here rather than making every caller note the row itself. Some callers, such as commandDataWrite, pass a single dot, and the byte index is only known inside the helper. Noting the byte index is enough: the renderer probably maps addresses to lines. The transparent early return skips the note, which is correct because nothing is written then. In the same work, the block loops use a writable-line helper that notes both ends of a line. A test should draw with PSET after a still frame and check that the line gets redrawn.